Loading a database reads every line into memory as long as no single line passes the line limit, so a file of many long lines can fill memory. The load should stop at a fixed total size, keep the records read so far, and say from which line on nothing was read. When the field-name line itself is refused, the message should name only that line.

Today RecordJobs::Load stores every line that CsvInputFile hands it and has no limit on the total. When the header is refused, the reader still carries on through the rest of the file. RefusedLines then lists the refused line numbers, not only the first, even though the load gave up at the first one. My plan is to count bytes from the header on, in the loop. When the running total goes past a maxTotalBytes setting, I note file.GetLineNumber() and break, so the line that crosses the limit is not stored. The check is strictly greater-than, so a file that reaches the total exactly still loads in full. At the end I show one message. If refused lines and the stop both happen, the stop notice is appended to the refused text and the path appears only once. For the header case, a stop condition ends reading once the header is refused, and the message uses only the first refused number.

The tests should pin these down. With a 3000-byte total and ten records of about 500 bytes each after "a,b", five records load, and the single message contains "8 行目から". In the header case, a second over-long line follows, probably also past the test's line limit. The message must still contain "\n2 行目", meaning only the first refused line is named.